Every test, stress run, benchmark and rig that has to wait for the instrument to become ready reaches inside the bridge to its private loader (`getImpl()->getLoader()`) and dereferences it. That repeated chain ties dozens of call sites to the bridge's internals. It assumes a loader always exists at the moment of the call, and it makes the waits noisy to read. Test code should be able to wait on the bridge or processor it already holds, with the same meaning of "ready" as today. A change to how the bridge keeps its loader should not ripple through every test.

Today the readiness wait in the test support takes a `LyrebendAULoader&`. Every caller therefore writes `*bridge.getImpl()->getLoader()` or `*p.getBridge().getImpl()->getLoader()`. That pattern appears in the `ReadyBridge` constructor and in several State tests: the re-save while loading, the racing hand-off saves, two restores before ready, the empty restore, cleanup, host parameter values and non-finite values. The same chain shows up across the parameter, bridge, editor, diagnostics, stress and benchmark rigs. Each site dereferences the loader pointer itself before the wait even begins.

This is mostly a coupling and robustness problem, not a behavioural bug. The callers only ever want to know one thing: has this bridge finished loading its instrument? Yet they have to know that the bridge has an impl, that the impl owns a loader, and that the loader is non-null at that instant. In the cleanup test the bridge is initialized again after a cleanup, so which loader is current depends on timing inside the bridge. The call site should not have to pick the right object by hand.

I want `waitForReady` to accept the bridge directly, and callers pass whatever bridge they hold: `bridge`, `p.getBridge()`, `session.getBridge()`, `processor->getBridge()`, `r.bridge`. I prefer an overload on the bridge over a small lambda or macro wrapping the existing chain. A wrapper would still bake the internal path into test code. An overload keeps that path in one place inside the helper. The helper can probably also re-read the loader on each poll instead of holding a reference taken before the wait began. The loader-taking form can stay for the places that still genuinely need the loader. `ReadyBridge::loader()` and `unitOf<FakeInstrument>(*bridge.getImpl()->getLoader())` in the cleanup test both still go through the impl, and I leave those alone.

Edge cases need care. If the bridge has no loader yet, the new helper must not dereference null. It should keep waiting or eventually report false, the same way a load that never completes does. In `ReadyBridge` and the diagnostics test, `initialize` runs first through a short-circuiting `&&`, so the wait only starts after a successful initialize; that ordering stays. The meaning of "ready" must not change either. Tests such as the re-save while loading and the two restores before ready call `platform::waitForPendingInstantiations()` right after the wait, because the hand-off runs just after readiness. The new overload must report readiness at the same point the loader-based one did, not later and not earlier. Otherwise the parameter writes those tests check would shift.

Beyond this file, every other caller moves over in the same step: the stress test, the parameters `ReadyProcessor`, the rigs that abort on failure or record whether they became ready, the bridge pass-through test, the diagnostics test, the benchmarks, the editor `ViewRig` and window tests, and the reference-comparison rig that calls `lyrebend::test::waitForReady`. The helper's header needs to see the bridge type. I still need to check that including it there does not create an include cycle in the test support.

The existing tests already pin the important behaviour. The pass-through test confirms `getInitializationProgress()` is 1.0 once the wait returns. The State tests confirm the restored record is applied exactly once right after readiness. I would add one small check: waiting on a bridge that was never initialized returns false after the timeout instead of crashing.